The MapEdit page still shows only a read-only preview of the current level instead of a real editor. Changing the edit mode through the main dialog also tells nobody: the toolbar and status panel stay stale. The page needs to offer the map editor, and any change of pens or edit mode must show at once.

Right now the dialog's header hands out a CMapPreview through mapPreview(), and that call goes through to the pages object, which keeps the preview in step by hand. The MapEdit page is becoming a real CPropMapEdit page. So the accessor becomes mapEditPage() returning CPropMapEdit, and the forward declaration changes with it. Callers of mapPreview() elsewhere probably still need a look. The same goes for mapNavigation(), which now comes from the pages object without an inline member.

The deeper problem is setEditMode. It writes m_doc->editMode directly, so pensChanged never fires and views that follow the pens never learn the mode changed. I'll route it through Document::setEditMode. That method returns early when the mode is the same and otherwise notifies pensChanged. This keeps one notifying path, where patching each caller to notify would scatter it. A test should pin that setting a new mode fires pensChanged exactly once, and that setting the same mode fires nothing.